Building the command-line option parser with GCC 12 produces warnings on the error messages that quote the user's bad value in single quotes. The warnings are spurious, but they clutter the build and get in the way of treating warnings as errors. The parser should compile cleanly under GCC 12. The messages a user sees for a bad number, a bad character, an unknown parity or stop-bits value, or an unknown option must stay word for word as they are now, with the offending text still wrapped in single quotes.

Each rejection message in parseOptions that quotes the offending text is built by concatenating a string literal holding a single quote with a std::string made from the offending text, and then more literals. This happens in the number and character lambdas, in the parity and stop-bits branches, and in the final unknown-option branch, where the text is argv[i] rather than a string_view. GCC 12 flags the "'" + std::string(...) pattern with a false warning. The code is correct, so the task is only to build the same strings in a way that does not trigger the warning.

I'll add a small helper in the anonymous namespace, next to isPrintable. It takes a std::string_view, starts a std::string with the opening quote, appends the text, then appends the closing quote as a char. Building by appending avoids the operator+ between a literal and a temporary that sets off the warning. Each call site except the unknown-option one then does quoted(*text) followed by the rest of the message, which now begins with a space instead of carrying the closing quote. A pragma to silence the warning would also work, but it is compiler-specific noise and would be needed at every site. A single helper also removes the repeated quoting pattern. argv[i] is a char*, and it converts implicitly to string_view, so the unknown-option branch can call the helper directly. A short comment on the helper will say why it appends rather than concatenates, so nobody "simplifies" it back.

The output has to stay byte-for-byte the same. Tests should pin the exact messages: a value that is not a number such as "'x' is not a whole number from 1 to 9", the multi-character and non-printable character cases, a bad parity, a bad stop-bits value, and "unknown option '--foo'". An empty value should come out as two adjacent quotes.